The application-wide context type is called just `Context` and lives in "app/context.h". That name is too generic and is easily confused with other contexts in the codebase. It should be renamed throughout the codebase, including the CLI, the Qt front end, tests, fuzzers and benchmarks, so the name says what it holds.

Today the message-helper tests build a bare `Context ctx(ui)` from "app/context.h" around a `ScriptedUi`, then call `ShowInfo`, `AskRetryCancel` and `ShowFileError` on it. The type is the app-level bag of UI, settings, library, device and port. A plain `Context` reads as if it could be any context. It also sits in "app" while, judging by the includes elsewhere, the user-interface interface is moving to "core". Renaming it to `AppContext` with a matching header name makes its role explicit. A typedef alias would leave two names for one thing, so I would rather do a clean rename.

This file only needs the include and the two local declarations changed. Everything else has to follow in the same step or the build breaks. That covers the CLI session, the desktop app, the presenter and CLI tests, the fuzzers that use `merlinox::Context`, the benchmarks, and the `make_unique<Context>` sites. I should still check for forward declarations or any other places that name `Context`. No behaviour changes, so the existing assertions on beeps and error texts should pass untouched.